An export can quietly produce output the user probably doesn't want: the document's frame range is empty, the scene has no polygon object, or polygons index points their object doesn't have. Nothing reports these today. The export should warn about each case, and `--strict` should make any printed warning fail the run so scripts can catch it.

Right now `RunExport` reads the document only inside the `no_clobber` branch, where it computes `RangeOf` to check for names it would overwrite. In all other cases the frame range is never looked at, so an empty range passes silently. I'll read the `DocumentView` once before that branch and reuse the same range for both the clobber check and `RangeWarnings`. I'll add the scene warnings only when the range is non-empty, since with no frames an empty range already explains the outcome. The polygon index problems the host recorded while serving only exist after the plug-in has run. So I'll collect them at the end, on the success path, and convert them using the session's generation. That conversion probably needs `FrameOfTime`, now exported, to report the frame number.

The report carries these in a new `warnings` vector. The caller prints them and counts them, and `--strict` turns a count above zero into a failure status. A test should check a few cases. An empty range should give exactly the range warning and no scene warnings. The polygon warnings should appear only after a successful export. With `--strict`, a clean run should still exit with status 0.